The CPU backend has native forms for the glue kernels around the projections (RMS norms, the shared-expert scale, the scaled add, the importance-matrix accumulation). It has none for the SwiGLU gate of a dense feed-forward block, which multiplies silu of the gate by the up projection. Dense FFN models need a native CPU path for that step, and it must stay numerically sound for large gate values of either sign.

Today this file covers the RMS norms, the sigmoid-gated shared-expert scale, native_scaled_add and native_qwen_imatrix_accumulate, and nothing applies SwiGLU. The gate and up projections probably come out of one fused projection, so the kernel should read a single buffer. The gate sits at index i and the up value at elements + i, and the kernel writes elements outputs. Like native_scaled_add, it is a one-vector kernel too small to pay for the pool, so it runs as a plain loop on the launching thread and ignores the geometry. The header comment naming what the file holds needs to mention it.

Computing the sigmoid as 1/(1+exp(-x)) works in float, but exp overflows for large negative gates. I take e = exp(-|gate|) and use 1/(1+e) for gates of zero or above and e/(1+e) below zero, so exp never sees a positive argument. The declaration goes beside native_scaled_add in the kernels header, and the launch table probably still needs a look to register it. A test should check large positive and negative gates (no NaN or inf, output near gate×up or near zero), zero, and the half-split indexing.